The help test for the dalvora binary only spot-checks the usage text. It checks the opening lines, that no "%s" placeholder is left, that each operation has a usage line, and how the text ends. Anything else in the help output could change unnoticed: a reworded line, a shifted column, a dropped option. Scripts and operators depend on that text. The test should fail on any change to it, with only the program path allowed to vary.

Right now HelpIsTheUsageTextAndVersionOnlyTheRelease runs `--help` and checks exit code 0 and empty stderr. It then checks a handful of things in r.out: the text starts with the release banner and the `[--log]` usage line built from kBinary, no "%s" is left, a usage line exists for `--version`, `--usbdevlist`, `--ethdevlist`, `--upgrade`, `--exectool` and `--sendtcfx`, and the text ends with "1-7       FLASH RESET". The comment says the text is a constant, so only the path and the boundaries can go wrong. That reasoning lets everything between the anchors drift: option descriptions, spacing, ordering, extra lines. Since the output is read by scripts, I want an exact comparison.

I'll put the full expected text in a separate golden header under tests/e2e. It will hold a function like ExpectedUsageText(binaryPath) that fills the program path in wherever it appears, since the binary path is the one thing that differs between runs. Keeping the long literal out of the test keeps the test readable and lets other tests reuse it. The golden has to be copied byte for byte from the current output, including trailing spaces such as the one after `[--log]`, and it must keep the mix of "usage:" and "usage" that the old alternative checks allowed. The check that `--help --usbdevlist` prints the same output stays as it is, so it now implicitly compares against the golden too.